The frame-making module has grown past its purpose. Beside the two steps it exists for, fitting a decoded picture to the frame size and indexing that bitmap, it also carries whole-road helpers: picture file to frame, bytes to frame, staged BMP copy to frame, picture to true colours, and a GIF frame writer with its own header flag. The GIF run already goes that road, and the dialog's preview repeats the staged-copy loading as well. The module should keep only those two steps, so that every caller makes GIFs and loads staged copies one way only.

Today this file does much more than its two steps. DecodePicture only forwards to LoadPicture. MakeFrameFromPicture reads the bytes with ReadPicture and hands them to MakeFrameFromPictureBytes, which decodes, stretches inside a scope so the decoded picture goes early, and indexes. MakeFrameFromStagedBmp loads the staged BMP with LoadBitmapFromFile for kStretch and otherwise decodes it and fits it with FitTrueColourPicture; on an empty bitmap it fails with "the staged copy cannot be read". MakeTrueColourFrameFromPicture repeats the read, decode and stretch, then takes BitmapTrueColour. WriteFrame writes the GIF header from the first frame behind a caller-held bool, then the frame with no transparent colour.

All of this duplicates the GIF run, which now goes the whole road itself. The staged-copy branch on the fit mode is written twice, once here and again in the dialog's LoadStagedPicture, which checks m_bKeepAspect rather than the frame options. Two copies of the stretch-versus-fit choice can drift apart, so a preview could show something other than what gets written. I want StretchPicture and IndexBitmap to stay the only public entry points here, with the private StretchIndexedThroughBmp helper under them, and the header comment saying that the run goes the whole road. I could keep the old helpers as thin wrappers over the run, but then there would still be two ways in, and the caller-held headerWritten flag would live on. Dropping them is cleaner. Without them this file no longer needs the GIF writer or image codecs includes. The header loses its own output file, true-colour, cstdint and old DibSection includes and takes DibSection from its new place.

The callers have to move with this. WriteGifFile in the dialog now builds a list of picture sources from the filled slots, each marked as a staged copy, and hands them to the run along with the frame options and the delay. It keeps m_bHeaderWritten updated from the per-picture callback (true once picture n is asked for with n greater than 1) and moves the busy cursor on from there. Opening the output target, the FIFO and device handling, and the commit now belong to the run. LoadStagedPicture builds frame options at the preview size and loads through the shared staged-copy loader. The benchmark calls LoadPicture directly and writes with the streaming encoder. Any other user of the removed names probably needs the same treatment, so I will search the project for them.

Some edge cases need care. The old staged-BMP path failed with its own message, and the dialog turned that into a slot-numbered reason. The new path has to keep telling which slot failed, and slotOfSource is there for that mapping. The old bytes path freed the decoded picture before indexing, which kept peak memory down, and the run should probably keep doing that. Out of memory and failed writes used to be caught here in the dialog. Now they have to come back through the run's outcome.

For tests, I want to pin down that a GIF made from staged copies through the run is byte-for-byte what the old frame-by-frame path produced, for both stretch and contain fits. I also want to check that the preview bitmap matches the frame the run writes at the same size, and that StretchPicture and IndexBitmap behave as before on their own.